If Orvo is killed while it cleans a browser database, for example the Chromium History file, it can leave a hidden scratch folder in the browser profile. That folder holds a full copy of the user's history, and nothing removes it on the next start. It should be cleaned up by the normal recovery at the next start. The original database must stay whole: either still in its place, or in the Trash with its line in the log, depending on how far the clean got. A privacy cleaner should not leave an extra copy of the data it was asked to clear.

The cleaning path works like this today. `prepareRemoval` makes a folder beside the database, named with `scratchPrefix` plus a random UUID. It backs the database up into that folder, runs the target's `clearSQL` on the copy, and keeps the copy in the shared scratch map for the move that follows. If anything throws, `discard` removes the folder. That only covers errors inside the process. A kill skips `discard` entirely, so a full, uncleaned copy of the user's history stays next to the browser's files. The recovery run on the next start knows nothing about it, because the journal only records moves.

The fix is to write the scratch folder into the executor's move journal before `mkdir`. The record should stay until the folder is actually gone. Recovery can then remove folders whose owner has died.

I don't want recovery to scan profiles for anything that starts with the prefix. It has no list of places to look. It also could not tell a dead process's folder from a living one's, or a real folder from a link someone put there. Recovery should act only on recorded folders whose record is no longer held, and only when a real directory stands at that path.

So the privacy scanner needs a variant that takes a `MoveJournal`. `prepareRemoval` keeps its current unrecorded behaviour. This test file's `Cleaning::trash` helper has to pass `*executor.journal` through the `prepare` hook. Otherwise the existing tests would never exercise the recorded path. The other hooks stay as they are.

The new test has to kill the process for real, since a thrown exception already reaches `discard`. I'll fork a child, which needs `<sys/wait.h>` and `<csignal>`. The child raises `SIGKILL` from inside a `FileFacts` built from `FileFacts::live()`, covering two moments.

The first moment is once the copy is made, before the database moves. The `values` hook kills the child as soon as a scratch folder exists in the profile. I'm relying on the database's values being read after the copy is made, as the hook's comment says. If that stops being true, the kill would land at another point, and the parent's check for exactly one scratch folder should catch that.

The second moment is after the database is in the Trash, when the cleaned copy is about to be renamed into place. The `renameNoReplace` hook kills the child when the source path contains the scratch prefix.

The child reports its outcome through its exit code. It calls `_exit(2)` on any exception and `_exit(0)` if it was never killed. The parent asserts that the child died from `SIGKILL` and that exactly one scratch folder exists before running `MoveJournal::recover`.

After recovery, the test pins down several things in both cases:
- no scratch folders are left;
- the journal folder is empty, so no stale record remains.

The two cases then differ:
- Killed after the copy: nothing is recovered, History reads as it did before, and it is the only entry in the profile.
- Killed with the database in the Trash: one outcome is recovered as `movedToTrash`, the trashed History matches the original bytes, and the profile is empty.

The narrower rules for which folders recovery may remove belong in the journal's own test rather than here. Those rules are: unrecorded folders, folders still in use, and symlinked replacements are all left alone.